The check that decides whether a strip's or tile's coded bytes run complete to their end is only tested through files libtiff writes. libtiff does not write every form a reader meets: old-style LZW, NeXT, skippable Zstandard frames, JPEG fill bytes and restarts, xz padding. Truncation bugs in those paths could go unnoticed. I want the check tested on hand-built coded bytes for each supported coding. A complete stream should pass, every shorter prefix should fail with a reason, and a deflate stream with a bad checksum should be rejected with a clear message.

The test file already has an `lzw_coded` helper that builds LZW bytes in either the new or the old style. The existing truncation tests seem to build blocks by writing TIFFs through libtiff and reading them back. That covers only what libtiff's own coders produce, and whatever codecs this build has. The function that judges whether coded data is whole, `coded_data_whole`, takes a compression tag, a byte pointer and length, a `BlockShape`, a flag and a string for the reason. It has branches for many codings, and several of them are reached only by data libtiff would never emit.

The gap is structural, not a single bug. NeXT is read-only in libtiff. Old-style LZW is a legacy form. A Zstandard skippable frame, a JPEG restart marker with 0xFF fill bytes, and an xz block with padding and a check are all legal but unusual. A truncation bug in those branches would pass every current test. So I want one table-driven test that feeds each coding a small hand-built stream. The streams are literal and repeated PackBits runs, a raw LZMA2 chunk, and raw and RLE zstd blocks, so I can write them byte for byte and comment what each piece is.

The other option the file suggests is extending the round-trip tests. It isn't enough, because the forms I care about can't be produced that way. Testing at the byte level also keeps the cases independent of which optional codecs this libtiff was built with. Deflate is the one case where I don't hand-write bytes: calling zlib's `compress` on ten identical bytes gives a real zlib stream with a genuine Adler-32. That means the test needs `zlib.h`, and the test target probably has to link zlib explicitly if it doesn't already get it through libtiff. I still need to check that.

The strongest property to pin down is that each whole stream passes and every strict prefix, from zero bytes up to one short of the full length, fails with a non-empty reason. That catches checks that stop early, such as accepting a JPEG without its final EOI marker, a zstd frame without its content checksum, or an xz stream missing its footer. It also catches off-by-one errors in length fields. The shape matters for codings whose end depends on the decoded size. PackBits and NeXT have to decode to exactly as many bytes as the block holds, and LZW and deflate are given a ten-byte block. I size each `BlockShape` to match its data: the NeXT case is three two-bit rows of eight pixels, and JPEG and WebP get tiny shapes since their ends are marked in the stream. The exact meaning of each shape field still needs a look against the struct.

There are edge cases inside the streams themselves. The PackBits data opens with a -128 byte, which must be treated as a no-op and not as a run. The JPEG data contains a stuffed 0xFF 0x00, a restart marker and extra 0xFF fill bytes before the EOI, so none of these may be mistaken for the end. The zstd stream starts with a skippable frame that has to be stepped over. The NeXT stream mixes a literal row, a literal span and two runs.

Finally, deflate needs a case that prefixes can't cover: a stream of full length whose trailing checksum is wrong. Flipping one bit of the last byte should make the check fail with exactly "its deflate data is not a whole zlib stream". That shows the check verifies the Adler-32 and doesn't just look for the end of the final block.